The VLM2 adaptation option box shown after an auto-calibration only saves the two ticked settings (adaptation 1232, assistant 813) when the apply button is pressed. Closing it by the title bar or Esc silently drops the fitter's choice. Every way of closing should write both settings once, as ticked.

Right now QMZefoBitBtn1Click is the only place that calls SetValue on adaptation3d_ and assistant_, writing 1.0 or 0.0 from the check boxes before it closes the box. Its comment argues that a box closed by the system menu has not been answered. In practice a fitter who ticks the boxes and hits the title bar's close button, or Esc, expects the choice to stick. The controller then keeps its old bits and never gets the adaptation-switched follow-ups. I could hook closeEvent and keyPressEvent separately, but that gives two paths and risks double writes. QDialog::done is where every close of the shown dialog ends up, so I override done, write there once, and have the button simply call close().

done can probably also run when the box is not showing, for example during teardown. I guard the write with isVisible() so a hidden box writes nothing and a repeated done writes nothing again. The write itself moves into a private WriteChoice. Tests need to close the box by the title bar, through windowHandle()->close(), and by Esc. They should check that the adaptation-bits request goes out, that both controller bits flip, that the switched event fires exactly once, and that each setting is written once.